Opening a large JPEG in the viewer is slow: the whole picture is decoded at full size before anything appears, even when the window only shows it fitted at a fraction of that size. When a picture is fitted, I want a reduced version on screen right away, with the full detail arriving shortly after and the window told when it is ready, so that zooming in then shows every pixel. Colours must not shift: a JPEG decoded this new way has to look the same as one decoded by the system codec at full size and when shrunk.

Today a picture surface decodes the whole file up front, and the memory for its pixels comes from a spare pool kept in the per-thread state, next to the canvas and the GDI+ helper. That works while one thread does all the decoding and freeing. For a 2400 by 1600 JPEG shown fitted in a 600 by 400 view, though, all that work buys nothing the user can see: at 25 % every fourth pixel in each direction is enough.

JPEG lets a decoder produce the picture reduced by 2, 4 or 8 at a fraction of the cost, so the plan is for the load to take a hint about the view size and whether the picture is fitted, decode at the reduction that is just enough, and finish the full decode on a separate thread. When that is done, the surface posts the message the caller gave to the window it named. The surface still reports the picture's real width and height throughout, so zoom and layout do not change while the picture sharpens; only its pixels do. I would rather have the full size taken in when the next drawing happens than have the decoding thread swap buffers under the viewer, which keeps the drawing code on one thread.

The pixel pool is what has to change with this. The decoding threads are new for every picture, so a per-thread pool would never serve them: memory made ready by the viewer thread would sit unused, and blocks freed there would be stranded in a state that dies with the thread. The pool becomes one process-wide object behind a mutex. I deliberately never delete it, because the comment on the thread state already warns that destructors running at exit can hang the process under our threading runtime. Reserve must hold the lock only while picking a block, not while allocating fresh memory, and the block limit stays at four.

Edge cases: the window may be destroyed before the full decode finishes, so posting to a dead window has to be harmless, and the surface itself may be released while its thread still runs, which the thread's ownership must cover. A load without a hint should decode at full size straight away, so existing callers see nothing change. I will keep the system codec path reachable so the two decoders can be compared.

The first test draws a white picture with a single black column at x = 1201, loaded with a fitted 600 by 400 hint. Before any message arrives, the surface must not claim full size, and a fitted drawing must be white at the corners. Then it waits, up to a generous limit, for the notification. A 100 % crop that puts the line at pixel 101 must show it dark, which a reduced decode cannot, while pixel 90 stays pure white, and after that drawing the surface reports full size.

The second test loads a two-colour picture both ways and compares several points, per channel, within a small tolerance, once at full size and once drawn at a quarter. A plain load must already report full size.